The Russian text set built into the program is now produced from its data file when the program is built. Nothing in the tests checks that the result is still the full set of 378 texts, byte for byte. That includes the trailing blanks some texts end in, which a generator or editor can easily strip without anyone noticing. I want a test that fails whenever the built-in Russian texts differ in any byte from the set we ship. The test must also check that every slot past the last text still reads as undefined.

The Idioma tests today check selected built-in texts by number, for example that a few numbers map to the expected strings and that 500 is empty. The Russian set itself comes back from Vexa_Etiquetas_Ruso as a vector of strings. Spot checks like these would not catch a dropped trailing space or a single mangled byte in text 200. Now that the set is generated at build time, that kind of silent drift is the real risk.

I don't want to embed the 378 texts in the test. That would duplicate the data file and also copy whatever a bad conversion produced. So I pin three things instead. The vector has 500 entries. The first "NO DEF" sits at index 378 and everything after it is also "NO DEF". And a fingerprint covers the defined texts: a total byte count (11486) plus an FNV-1a 64-bit hash. I feed each text into the hash together with its terminating zero, read through a string_view of c_str() with size()+1. Including the terminator makes text boundaries count, so moving a blank from the end of one text to the start of the next changes the hash. Casting each char to unsigned char keeps bytes above 127 from sign-extending, which matters for non-ASCII text. The byte count gives a readable first hint when the hash alone would only say "different". This test needs no fixture setup, so it is a plain TEST named IdiomaRuso rather than a TEST_F on Idioma.

While I'm in the file, the fixture header moves from tests/vexa/vexa_fixture.h to tests/support/vexa_program.h. The other test files that include it change the same way. I also add the headers the new test uses (algorithm, cstdint, string_view, vector). There are a couple of small tidy-ups too: reserving capacity in upto() and in the SetUp vector of 400 texts.

The edge cases the test should pin down are the ones above. A missing or extra text moves the first "NO DEF" away from 378. A stray defined text after it breaks the count check. Any whitespace or encoding change shows up in the byte count, the hash, or both.